The command-line `convert` only accepts films wrapped in a 128-byte MacBinary envelope. Films often arrive as BinHex 4.0 or AppleSingle instead, and `convert` rejects those as not MacBinary, so users have to unwrap them with some other tool first. It should write the data fork of such files. When a wrapper's CRC does not match, it should refuse with a clear reason and point to `--ignore-crc` as a way to convert anyway. MacBinary users should also be able to ask with `--data-fork` for exactly the data fork the header describes, instead of everything after byte 128.

Right now ConvertOne opens the input, calls film::ClassifyEnvelope, and refuses with the NotMacBinary message unless the envelope is MacBinary. It then hands the envelope to film::ConvertFilm, which writes bytes 128 to the end. The only option that reaches it is a bare `force` boolean. So a BinHex or AppleSingle film never gets past the envelope check. An AppleDouble file gets the same generic refusal, even though its real problem is that it carries no data fork at all.

My plan is to read the wrapper first with film::ReadWrapper(input, input.Length()) and then pick one of two paths. The data-fork path runs when the user asks for it with `--data-fork`, or when the wrapper kind is BinHex, AppleSingle or AppleDouble. Those formats have nothing else to offer. AppleDouble belongs on this path too, so the wrapper layer can refuse it with its own reason and not the misleading "not MacBinary" text. Every other input stays on the existing path: seek back to 0, classify, refuse a non-MacBinary file, and call ConvertFilm. MacBinary conversion therefore keeps the dialog's rule of everything after byte 128. I considered making exact-data-fork the new default for MacBinary, but that would silently change output that people already rely on, so it stays opt-in.

The seek back to the start matters. ReadWrapper consumes input, and ClassifyEnvelope presumably expects to read from offset 0. Without the seek the old path would misclassify.

On the data-fork path I check for refusal before the same-file and output checks, using film::DataForkRefusalFor(wrapper, inputName, output.name, request.ignoreCrc). This rejects a bad wrapper without ever creating an output file. film::ConvertDataFork can still refuse during the write, probably when a CRC is only known after decoding, as with BinHex. For that I return Refused(written) and otherwise count the result as ConversionResult::Converted. To keep messages consistent I'll add a small Refused overload that takes a DataForkResult. It appends "Use --ignore-crc to convert it anyway." only when the refusal is DataForkRefusal::CrcMismatch, because that hint means nothing for other refusals. Both data-fork functions receive the input file's name as well as the output name, presumably for their messages.

ConvertOne needs more than `force` now, so it takes the whole ConvertRequest. That means ConvertRequest gains `dataFork` and `ignoreCrc` fields. The parser has to accept `--data-fork` and `--ignore-crc`, and the usage text has to describe them and the new wrappers. RunConvert passes `request` instead of `request.force`. The replace/refuse behaviour for an existing output stays as it is, and so does the fileExists catch.

Tests should cover several cases. A BinHex film and an AppleSingle film should both convert to exactly their data fork without any flag. An AppleDouble file should be refused with the wrapper's reason and not NotMacBinary. A CRC mismatch should be refused with the `--ignore-crc` hint and exit status 1, and the same file should convert when the flag is given. A plain MacBinary film should still produce bytes 128 onward, trailing resource fork or padding included. With `--data-fork` the same film should produce only the data fork length from the header, and a header that does not fit the file should be refused. A non-wrapped, non-MacBinary file should still get the old refusal. It is also worth checking that no output file appears when a data-fork refusal happens early.